The canvas scroller can only be built around the whole editor view. It reaches through the view for the program, the scroll bars, the palette, the pointer and the repaints. Because of that it can't be built or tested without the full view, and the view stays the hub everything hangs on. The scroller should depend only on what it actually uses: the document's program, plus a narrow host that supplies the scroll bars, the palette, the pointer and repaint requests. Scrolling, zoom and edge behaviour must stay exactly as they are. The goal is to loosen the coupling so the editor can be split up and tested in smaller pieces.

Today CCanvasScroller holds a CVKEView& and calls into it for almost everything. It reaches the chain heads through m_view.Program(), the scroll bars through m_view.Bars() and the palette through m_view.Palette(). It asks for repaints with RepaintScrollBars and RepaintCanvas, and it reads and places the pointer with PointerOnSurface and PutPointer. The view is the concrete widget, so the scroller drags in vkeview.h and the whole window with it. The same pattern is in CMouseEditing, which I am reworking the same way to sit on the document and a host.

The scroller needs two different things. It moves chain heads and sets the zoom, and that is model work on CProgram. It also touches the scroll bars, the palette, the pointer and repaints, which is window work. I will keep those apart. The program comes in as a CProgram& directly, and the window side goes through an ICanvasHost interface from canvashost.h. That interface offers CanvasBars, CanvasPalette, RepaintScrollBars, RepaintCanvas, PointerOnSurface and PutPointer. I could have kept asking the host for the program too, but then the host would again be a view-shaped grab bag. Passing the program in ties the scroller to the document's model and keeps the host to what is truly windowed. The constructor becomes CCanvasScroller(CProgram&, ICanvasHost&, CEditState&). The header forward-declares CProgram and ICanvasHost in place of CVKEView, and its comment changes to say it works on the document's program and its host's bars and pointer.

One thing to watch is that the program reference has to stay valid for the life of the scroller. Up to now each call fetched the program from the view fresh. Holding a reference only works if the document keeps the same CProgram object when a new program is loaded, and that needs a look. PlaceNewProgram in particular relies on m_program being the program that was just loaded. If the document swaps in a new object rather than refilling the old one, the owner has to rebuild the scroller. The zoom path re-lays the IF branches by calling MoveBy(0, 0) on every head after SetZoom, and it still does that in the same order.

While I am in the header I will make DelayTimer and RepeatTimer const accessors. Outside code should only inspect those timers, never drive them. Any caller that currently starts or stops them through those accessors will fail to compile and needs a look. CMouseEditing will take a const CCanvasScroller& so it can read the scroll offsets when a carried chain goes back, and const access fits that.

Other code has to follow. CVKEView, or whatever owns the scroller now, has to implement ICanvasHost and pass the document's program in. CMouseEditing switches to m_doc and m_host, including DialogParent for the new-function dialog. The benchmark moves to the CEditor start-up path. Includes of vkeview.h are replaced by canvashost.h.

A test should build the scroller against a fake host and a small program, with no window at all. It should check several things. ScrollBy moves every chain head and asks for both repaints. ResetScroll moves the heads back by the accumulated offsets. LeftDown on a thumb sets the carry state and repaints the bars. ChangeZoom sets the program's zoom and forwards the rate to the bars. Wheel on the palette side goes to CanvasPalette and repaints the canvas. EdgeScroll puts the pointer back through PutPointer. The timer callbacks should read the pointer from the host and stop repeating once the pointer is off the arrows or the range ends.